Allocation-failure tests currently each carry their own copy of a failing malloc and a global counter, and they install it through a test-only hook inside the production allocator, which adds an indirection to every ProcessMalloc call. I want the production allocator to just call malloc, and the tests to inject allocation failures through one shared helper instead. The failure cases they cover today must keep their behaviour.

Right now ProcessMalloc checks a file-local function pointer g_malloc and SetProcessMallocForTest swaps it. Each test file defines its own g_allocationsLeft and FailingMalloc, and they don't agree: the exec back-queue test starts the counter at 0, the parse test at -1 and wraps it in a FailingAllocator RAII struct. The back-queue test also sets and clears the hook by hand, so if the append threw or returned early the hook could stay installed. I'll make ProcessMalloc call malloc directly, drop the hook, and move failure injection into a support header that exposes rzd::test::AllocationFailure. It takes the number of allocations that succeed first and is scoped, so the back-queue test just puts it in a block. How the helper intercepts malloc without the hook still needs to be settled in the support code.

Other callers of SetProcessMallocForTest and the heap.h declaration probably need updating too. The ZanReallocInternal test with zero succeeding allocations should go further. It should stop injection explicitly and assert that a failure really was injected. Otherwise a helper that silently never fires would let the nullptr expectation pass only by accident. Leaks on the failure paths stay with the sanitizer build.